When the help control's reader process cannot be started, opening a help file fails with the same message as a corrupt file: "文件已损坏，或者不是帮助文件。" This tells the user their file is bad when the fault is really in the help control's setup. The file may be perfectly sound. A caller of HtmlHelp should be able to tell the two cases apart through HH_GET_LAST_ERROR. The application should then report that the help control could not read the help file, instead of blaming the file.

Today ChmArchive::open sends kOpen to the shared reader. On any reply other than Ok, it calls refuse with either the "not a help file" text (for Missing) or the reply's reason. readWhole refuses only on Refused or Failed. read tears the archive down only on Failed. An Unavailable reply, meaning no reader could be started, therefore gets no treatment of its own. In open it is folded into the generic reason. In readWhole and read it falls through: readWhole stores the empty data and reports success, and read returns nothing without closing. Nothing records that the failure was the reader's and not the file's. So the C shim always hands back E_FAIL, and the caller always says the file is corrupt.

My plan is to have refuse take a second flag saying the reader was unavailable. It defaults to false so the other callers stay as they are. The archive keeps the flag and exposes it as readerUnavailable(), and close() clears it along with the error. I'd rather carry this as a flag on the last failure than encode it in the error string. The string is user text, and matching on it would be brittle. readWhole and read also need to treat Unavailable like Failed: refuse, and in read keep m_fileName so a later reopen works. Otherwise a reader that vanishes mid-session goes unnoticed.

Above the archive, HelpWindow forwards readerUnavailable(). The shim keeps a lastErrorCode and sets E_UNEXPECTED when the control failed, E_FAIL otherwise, and HH_GET_LAST_ERROR returns that code. On the calling side, HtmlHelp checks for HH_CONTROL_FAILED and raises the "帮助控件无法读取帮助文件" message. It falls back to the corrupt-file message in every other case. Both messages keep the description as the reason.

For tests, the existing failingReader case should assert that a reader which starts and then fails leaves readerUnavailable() false, because that failure is still the file's doing. A companion case should point ReaderProcess at a program that cannot start and check that the flag is true. Ideally it should also check that the HH_GET_LAST_ERROR code differs between the two cases.